When a whole table is exported as SQL (no page asked for), the INSERT statements come out uneven. Wherever the table is read in a separate batch or piece, the current statement ends early, so the dump holds many half-empty statements instead of ones filled to the usual size. The import pipeline already fills statements across such seams. The same should hold for SQL row output: every statement as full as a single writer would have made it, with no rows lost or repeated. That keeps dumps compact and makes them match the server's own.

Today writeRows sends every non-paged request through writeAllRows, which runs several RowTextMaker instances and passes each text they produce straight to `write`. In SQL format each maker owns its own SqlInsertWriter. That writer's finish ends the open statement when a batch or a piece of the table ends. So the seams between makers show up in the output as short statements. InsertPipeline::run already handles the same problem for sending: it holds one statement back and moves the next one's leading rows into it with moveRows. That logic sits inline there, so I'll lift it into a small StatementFiller next to SqlInsertWriter and have both callers use it. That is better than writing a second copy for row output.

For the SQL, non-paged case I'll wrap writeAllRows. The text it hands me can hold several statements, so I need a writer method, statementsIn, that splits text at the statement end. The search for each end starts after the prefix length, so table and column names are not looked into. The last part, if it has no terminator, is taken whole. Every filled statement is written followed by the end marker. I'll name the ";\n" terminator as a constant and use it in finish and in the pipeline's byte count, replacing the bare 2. The filler borrows makers[0]'s writer, which probably works because all makers share one prefix; that still needs a look. Row counts don't matter here, so I pass 0. I should also check that value escaping can never put a raw ";\n" inside a statement. The paged path and the non-SQL formats stay as they are.

Tests should check that a table read across several batches and pieces gives exactly the statements one writer would make. Each statement should end with the terminator, and no row should be dropped or doubled. An empty table should write only the head.